The desktop window has no way to turn on the lid-closed suspend, and it cannot show what currently holds sleep. Today a user must edit the settings file to make the laptop suspend on battery after it stays awake a while with the lid closed. Awake-with-lid-closed spells also do not make the sleeps table refresh. The File menu should offer this as a checkable item. The Sleeps tab should show these spells, and the desktop should be able to give that tab a reader for logind's answers.

The header of MainWindow exposes only startAtLoginAction for the File menu and keeps sleepsPane_ private. So the desktop app cannot reach a new menu item, and the entry point cannot install an inhibitors reader on the pane. I am adding a suspendWithLidClosed_ pointer with an accessor in the same style as the start-at-login action, plus a sleepsPane() accessor. The app then shows the item only when a lid guard with settings exists, reads its checked state on aboutToShow, and writes the key on trigger. I keep that state in the settings file rather than in the window, just as start-at-login reads from the desktop each time.

showSleeps currently skips the table refresh whenever the last record's end has not changed. The tracker never sees lid-closed records, so a new one would not appear. I am adding a lidRecords count that defaults to 0, so existing callers keep compiling, and storing it in shownLidRecords_. The table then redraws when either value moves. A test should check that the pane lists a lid spell as "awake, lid closed". It should also pin down that the inhibitors reader runs only when the tab is shown or the button is pressed, never on a tick.